The benchmark line for the DAISY book with voice reports how long 40 articles take with one voice process and with one process per core, and sets a speed-up target of at least 1.7. On a given machine, though, we cannot tell whether a shortfall comes from our export pipeline or from the hardware and the voice program itself. The benchmark should also time the voice program on its own, fed the same 40 articles directly in one process and split across one process per core, and print that speed-up beside ours as the baseline the machine allows.

Today `main` times `beside(1)` and `beside(QThread::idealThreadCount())` three times each and prints the medians with `daisy.workers` as the process count. That gives our speed-up but nothing to compare it with: if the voice synthesizer itself scales poorly on this hardware, a result under 1.7 says nothing about the export code. What I need is a measurement of the same work with the export machinery removed.

The plan is a `byHand(processes)` lambda. It builds one request buffer per process and hands articles out round-robin (`a % processes`). Each article is `articleText(a + 1, 650)` split on "\r\n". It is written as a sentence count, a tab, the encoded output path `mano%1.mp3` in `dir`, a newline, and then the sentences joined by newlines. I am assuming this matches what the voice program reads from stdin. I still have to check that against how the export builds its requests, because a wrong format would make this baseline meaningless. I get the program path from `VoiceProcesses::program()`, so the header has to be included. The processes go into `std::unique_ptr<QProcess>`, which is why `<memory>` is needed. QProcess cannot be copied, and a vector of unique_ptrs keeps the objects alive until all of them have finished.

There is no event loop here, so `write` alone would just sit in QProcess's buffer. I call `waitForBytesWritten(-1)` before `closeWriteChannel()` on each one. All processes are started before any `waitForFinished`, so they really run in parallel. Then I wait on each with `waitForFinished(-1)`. With one process, the single request holds all 40 articles.

I compute `cores` once and use it for both the export run and the hand run. It also replaces `daisy.workers` in the printout, so the process count shown is the one actually used for `alls`. The hand runs go in the same three-round loop and are reported as medians with their own ratio. A useful sanity check: our speed-up should come close to the hand speed-up. A large gap points at the pipeline, not the machine.